On a high-density screen, the preview pictures and gallery thumbnails are drawn at one device pixel per logical pixel, so they look blurry once they are scaled up. They should be drawn at the screen's density and still cover the same logical area. On a plain screen they should look as they do now.

Right now NewPreviewImage always makes a kPictureSize-square RGB32 image, fills it white, and sets no device pixel ratio. Whatever the screen's density, the section is rendered at one device pixel per logical pixel. I'll give it a devicePixelRatio argument that defaults to 1, so existing callers keep today's picture. A ratio of zero or below falls back to 1. The side in device pixels is kPictureSize times the ratio, rounded with RoundToInt from core/numeric.h so fractional ratios still give whole pixels. Setting the ratio on the image keeps its logical size at 500 and lets the painter scale by the density.

This only pays off if PainterSurface treats the density as something other than a transform. Otherwise fills_thin_lines_ stops applying, and odd-width strokes land half a pixel off. That part sits beside this change, along with the callers that pass the viewport's devicePixelRatioF. The tests should pin down that at a scale factor of 2 a thumbnail holds twice the pixels per side, has ratio 2, and is not cached at density 1.